The folder tree view builds a fresh style icon every time it asks a row for its decoration. Because a view asks whenever it measures or paints a row, scrolling and repainting the tree keeps re-decoding the same pictures. That work is wasted and makes the tree sluggish. The two icons should be made once and reused.

Right now FolderTreeModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon on every request. It picks SP_DirIcon when rowCount(index) > 0 and SP_FileDialogDetailedView otherwise. Views ask for the decoration whenever they measure or paint a row. As I understand it, the style hands back a new QIcon each time, and that icon decodes its pixmaps again. So the tree redoes the same image work over and over for only two distinct icons.

The fix is to fetch both icons once in the constructor and keep them as QIcon members, with a comment in the header saying why. The header then needs to include QIcon. data() just returns one member or the other, using the same rowCount test as before. A static cache would also work, but I'd rather not create icons before a QApplication exists, and two members per model cost nothing. One edge case is a style change at runtime: the icons would then stay from the old style. I'd accept that for now. A test should check that folders with children still get the directory icon and leaf folders get the detailed-view icon.